Block categories are checked by raw numbers all through the project code. Tests like BaseType == 6, == 7, == 9 and == 18 make the intent hard to read. Each file also keeps its own private copy of "is this an aggregate" or "is this an output board", and these copies tend to drift apart. The library-loading work coming next needs the same checks again. Please give these categories and board subtypes readable names. Please also make "is an aggregate" and "is an output board" one shared check that every file uses. Field-editing behaviour must stay exactly as it is.

Right now this file tests categories by bare numbers. IsExtender compares BaseType against 18. MyDevice treats an object as a controller when AgrIndex is kRefDevice and BaseType is 7. A file-local IsBoardWithOutputs says a block is an output board when BaseType is 9 and SubType is 2, 4 or 6. FieldWritable, with no field descriptor, also checks BaseType 9 and SubType 1 for the discrete-input case. Other files keep their own private copies of the aggregate test. They are named IsAgrBlock and IsAgr, both checking BaseType 6 and AgrIndex not equal to kRefDevice, and the lookup and path code spells that condition out inline. The library loader I am about to write needs the aggregate test again, so this is the moment to give the numbers names and keep one copy of each predicate.

I plan to name the categories catData, catAggregate, catController and catIoBoard, and the subtypes ioDiscreteIn, ioDiscreteOut, ioAnalogOut and ioRealOut. The mapping has to match the existing numbers exactly: 18, 6, 7 and 9 for the categories, and 1 then 2, 4, 6 for the subtypes. If any value is off, FieldWritable, CanEditField and CanSetField silently change which boards accept writes. The declarations probably belong in a shared header, and I still need to check that nothing else already uses these names.

I'll put IsAggregate and IsOutputBoard next to IsExtender and make them visible outside this file, so the other files can delete their local versions. I could have kept each local helper and just swapped in the named constants, but that keeps several definitions that can diverge. One detail does change. The old IsBoardWithOutputs dereferenced fb without a null check. The new IsOutputBoard returns false for null, which matches the style of IsExtender and IsAggregate. Every current caller passes this, so behaviour does not change for them. IsAggregate also has to keep the kRefDevice exclusion so a controller is never mistaken for an aggregate. Some sites only test BaseType against catAggregate and do not exclude kRefDevice, such as GetFBRefText and MasterChainValid. Those keep their narrower meaning, so I won't route them through IsAggregate.

Other files need matching edits. The stream save and load code should call IsAggregate instead of IsAgr. The lookup code can use IsAggregate in FindInDevice and GetAgrPath. Its remaining raw 6 and 7 comparisons, in GetFBRefText, MasterChainValid and CheckMasterAgrs, should switch to the named categories. The header needs to declare IsAggregate and IsOutputBoard.

A test should cover the predicates directly. IsOutputBoard should be true only for catIoBoard with each of the three output subtypes. It should be false for the discrete-input subtype, for other categories, and for null. IsAggregate should be false for a controller-reference object and for null. The test should also confirm that CanEditField and CanSetField on a descriptor-less field keep their current results for input boards versus output boards, under both fbOnlyNU settings.